When a sheet's drawing extent is measured, every visible power symbol name gets a freshly built primitive list and recorder, which is wasted allocation on sheets with many power symbols. The extent should come out the same while the per-symbol setup cost goes away.

Right now drawing_extent walks the sheet's items and, for each POWER_ITEM whose name is not hidden, builds a new std::vector<Prim> and a new DrawAdapter over it. It then calls draw_item with ITEM_COLOURS and STYLE_AS_ITEM and unions each primitive's prim_extent into out. The list and the adapter are thrown away after every symbol, so a sheet with many supply symbols pays for a fresh allocation and adapter setup each time.

I plan to create the vector and the recorder once, before the loop, and clear the vector at the start of each pass. That keeps its capacity between symbols. Clearing matters for cost more than for correctness. The union is cumulative, so stale primitives would only be measured again, but the list would keep growing. I still need to check that DrawAdapter holds no per-draw state, such as pen or transform, that draw_item expects to start fresh. The early return when there is no sheet stays ahead of the new setup. A test should check that the extent is unchanged for a sheet with several power symbols, some with hidden names.